Solid labels fitted for the camera already drop the face turned away, but they still carry every wall of the extrusion, including walls that face away from the viewer and can never be seen. With many labels on screen, those hidden triangles are drawn and culled every frame for nothing. I want fitting to take the viewer's position, in world space and optionally, and to give each solid label a mesh without the walls turned away from that eye. The picture must look the same. The mesh must be made again only when a wall it lacks could come into view.

Today `fit` picks a level from the em size and a side from `fromFront`. It calls `makeAt` only when either of them differs from what the label already has. `makeAt` returns early on the same level and side. Otherwise it looks up a weak pointer in `m_geometry`, keyed by text and `3 * level + side`, and reuses a live mesh or creates one with the shape for that side. So every label with the same text, level and side shares one mesh. That sharing works only because the mesh does not depend on where the label stands relative to the camera.

Leaving out walls breaks that. Which walls face away depends on the eye in the label's own space. `fit` therefore gets an optional world-space eye, which I bring into the label's space with the inverse of `frame->GetUpdatedMatrix()`. I do this only for levels whose shape is Solid, because the face-only levels have no walls. If the matrix has no inverse, I simply don't pass an eye, and the label gets the whole mesh.

A mesh made for one eye belongs to its label alone, so it must not go into `m_geometry`. In `makeAt` I first build with a `TextWalls` carrying the eye. Only when nothing was left out do I fall back to the shared cache. If a live shared mesh exists, it replaces the per-eye one. If none does, the mesh just built is the whole one and becomes the shared entry.

`Pending` needs to remember which wall sectors the current mesh lacks. Otherwise `fit` can't tell when the mesh is still good. The early return in `makeAt` must also stop skipping work when walls are left out or an eye is given.

Rebuilding on every camera move would cost far more than it saves. So when the level and side are unchanged and some walls are left out, `fit` asks which sectors face away from the new local eye, using the current mesh's bounding box. That box is probably still the text's outline, since the faces remain. The mesh is remade only if some left-out sector no longer faces away. Walls that have newly turned away stay in the mesh and are culled until the next rebuild; that is the cheap direction. When no eye is given but walls were left out, nothing counts as facing away, so the label goes back to the whole, shared mesh. When `walls.leftOut` comes back 0, for instance with the eye in front of the text's middle, the label stays shared as before.

On the header side, `fit` and `makeAt` get the defaulted eye pointer, and `Pending` gets the 16-bit sector mask. `Side` can become a `std::uint8_t` enum so the struct stays compact.

The platform test already pins the mesh side. `leftOut` must equal `WallSectorsFacingAway` on the whole box, faces and walls that face the eye must be kept, and a centred eye must leave nothing out. For this file, a test should check four things:
- Labels fitted without an eye still share one mesh.
- A solid label fitted with an eye to one side gets its own mesh with fewer walls.
- Moving the eye so that a left-out sector faces it forces a rebuild.
- Moving it so that only more walls face away keeps the same mesh.